When I hover over a cart whose loudness is still being measured, the tooltip says "Loudness: medindo...". If the measurement finishes while the pointer is still resting on that cart, the tooltip keeps saying "medindo..." until I move away and hover again. For long files this happens every time. The hint on screen should switch to the measured LUFS and gain as soon as they are known, without me having to move the pointer.

Right now showLoudnessHint builds the text when the tooltip event arrives. It takes the button's tooltip plus carts::loudnessHintLine for the known loudness and the target, and shows it once. The measurement callback in createLoudness only refreshes the cue's gain when the cue is playing that file. So nothing ever redraws a tooltip that is already showing. I'll keep a small record of the hint on screen: the cart number, the global position and the text. I'll move the text building into a loudnessHintOf(cart) helper so both places produce the same string. After each measurement, the callback calls refreshShownLoudnessHint(path) and re-shows the tooltip at the stored position.

Rebuilding only when it is really our hint matters. The stored cart must be nonzero, and QToolTip must still be visible with exactly the text we stored. Otherwise another tooltip has replaced ours, and I shouldn't pop ours back. The loudness setting must still be on, and the cart's path must match the measured path, since the cart may have been reloaded. I compare text instead of tracking hide events because it's simpler and catches any replacement. The test uses a 30-second tone, which probably takes measurement longer than the hint takes to appear. It asserts the hint first shows "medindo...", waits for the measurement, then waits for the visible tooltip to end with "-20.0 LUFS, ganho -3.0 dB". The tone helper gets a seconds parameter for this.